Today the CSV position-row reader decides for itself how to read a source. It looks at the first line for a header it knows and otherwise falls back to the configured start line and columns. Other parts of the import that look at the same source can therefore reach a different answer about its columns or where its data begins. The wanted outcome is that a source's columns and first data line are decided once, before reading starts. The row reader should then follow that decision exactly, so every reader of a source agrees.

Right now `CsvSourceRows` takes the configured `PositionLayout` and reads the first line. If `recognizeHeader` knows it, the reader switches to that header's layout, records its name and treats the header line as consumed. If not, it starts from the configured columns and lets `startLine` decide. Here `pending_` is true when `startLine <= 1`, and `startLine - 2` further lines are skipped. So recognition sits inside the reader and only sees an already-read line. Other callers, probably the prefecture grouping that reads the first data row, have to repeat or guess that decision.

I'd rather have the caller decide and pass in a `CsvColumnMap` (the renamed `LineLayout`) and a count of lines before the data. The constructor then only skips: `pending_` is true when the count is `<= 0`, and it skips `count - 1` more lines after the first. A configured `startLine` maps to `startLine - 1`, which gives the same rows as before. A recognised header maps to 1, so the header is consumed and nothing more is skipped, as today. I considered keeping `recognizeHeader` here and exposing its result, but then the decision is still made after opening and by whoever happens to construct the reader. The header lookup is being reworked into a per-name lookup, and `PeekedBytes` can now hand out a head whose encoding `encodingOfHead` can tell, so deciding up front fits.

The name of a known layout is no longer held here, so callers that read it need a look. `next` just reads `codeColumn` from the map. Tests should check that a count of 0, 1 and several yields the right first row, and that a file shorter than the skip yields no rows.